Object patterns cannot take a rest element today, so `const {a, ...rest} = obj` has no way to run. A discarded call like `xs.push(v);` silently does nothing, because arrays are values and built-in methods never change their receiver. Scripts should support object rest, and such mistaken calls should stop with a clear runtime error.

The instruction set is a variant of 73 alternatives whose positions are part of the persistent snapshot format. New opcodes therefore have to go after `Reserved72`, at 73 and 74. They cannot fill a reserved slot or sit in the middle. The names table, `Op`, the variant, `kInstructionCount` and the header comment must all move to 75 together. `debug_string` has to print the excluded names of the rest instruction and the message of the guard as quoted text.

The test file that pins positions needs both new entries at the end of the declaration table, so its size check against `kInstructionCount` still holds. The payload test pins the debug text: an `ObjectRest` with "a" and "b" prints as `ObjectRest "a" "b"`, and `FailIfArrayMethod` prints its message quoted. The behaviour belongs in the VM and compiler tests. Rest keeps the remaining entries in order, gives index keys for arrays and strings, and gives a type error for undefined and null. The guard fires only on a built-in array method, so a user method named `push` still passes.